The file window's typing tests keep their own private helpers: one that types a key string such as "<Esc>", "<Tab>" or "<SelectAll>" into whatever has the focus, one that names the focused control, and one that clicks a list cell. The list is getting spreadsheet-like handling of the current cell, and other tests need to drive it with the same keys and check focus the same way. Copying the helpers would let the key notation drift between tests. The helpers should be shared, and the file window tests should behave exactly as they do now.

Near the top of this test file, three helpers sit in an anonymous namespace. `pressKeys` splits the string with the pattern `<(\w+)>|.`. It types plain characters with `QTest::keyClicks` into `QApplication::focusWidget()`, and maps Esc, Return, Tab, ShiftTab (Backtab with Shift) and SelectAll (Ctrl+A) to key clicks. It fails on any other name and asserts that something has the focus before each token. `focusName` returns "editor" when the focus is the list's `activeCell()`. Otherwise it climbs parents past widgets whose object name is empty or starts with "qt_", and returns "nothing" if it runs out. `clickCell` clicks the centre of a cell's `visualRect` on the viewport, with optional modifiers, and then processes events.

The list is changing. With no cell being typed in, keys now move a current cell that is framed while the list has the keyboard, and the next key typed lands there. Tests of that behaviour, in the window as well as in the list, will want the same string notation for keys and the same answer to "where is the focus". So I am moving the three helpers into a shared `records/KeyTyping.h` under `testsupport`, next to `fileLine`, and pulling them in here with using-declarations. I would rather do that than copy them: a second copy of the token parser would soon disagree on key names. New key names such as arrows, if the other tests need them, probably belong in the shared version.

In this file the `Typing::keys` comment now just points to `testsupport::pressKeys` instead of listing the keys. The `QRegularExpression` and `QTest` includes go, because nothing left in this file uses them. `QApplication` stays, since the rest of the file probably still uses it. The helpers keep their signatures, including `clickCell`'s default empty modifiers, so existing call sites need no change.

One subtlety carries over. `pressKeys` uses `ASSERT_NE` and `FAIL()` inside a void function, so a fatal failure only returns from the helper and the caller goes on. That was already so, and the later checks on row contents and focus still catch the damage. The test to pin down is the existing table of `Typing` cases. It should pass unchanged, which shows that the moved helpers type, click and name the focus exactly as before.